In the font chooser, which embeds a monospaced font picker next to a colour button, pressing Enter inside the picker does nothing. Typing a size and hitting Return is the natural way to confirm the choice. Enter should work like OK and return the font and colour. Esc should still cancel. A test should cover both keys in the size field.

Today FontWithColorDialog embeds a QFontDialog as a plain widget, with its own buttons hidden, and connects the inner dialog's finished signal to done on the outer one. The comment claims that both Esc and Enter end the whole chooser. Only Esc does. QDialog turns Enter into a press of the default button. The embedded part has no visible button, so the key is probably eaten there and finished is never emitted. Key presses from the child line edits bubble up to m_pFontPart. So I install an event filter on m_pFontPart and override eventFilter in the header, under protected. I catch Return or Enter with no modifiers other than KeypadModifier, call accept on the outer dialog, and return true. That leaves Esc on the existing finished-to-done path. It also leaves modified Enter alone. I prefer this to reshowing the inner button box, which would duplicate the outer OK and Cancel buttons. Searching QFontDialog's internals for a default button would be more fragile. I also correct the comment.

The test should find the size field, the one QLineEdit with a validator, and send it a key click. Return must make ChooseFont yield a value, and Escape must yield nothing. If the dialog is still visible afterwards, the test rejects it so a failure cannot hang.